When a batch run meets a file named .jpg that isn't a JPEG or can't be read, the skip message lumps together "not a readable JPEG, or over the pixel limit". That doesn't say which problem the file has. A dry run also reports success even though that file would be skipped in the real run. Skip messages should name the actual cause. A dry run should report the would-be skips and exit the way the real run would.

At present the batch tests expect one combined reason for a broken file: "not a readable JPEG, or over the pixel limit". A dry run over a folder holding a fake .jpg exits 0. The cause is the separate header check, withinPixelLimit. It lets unreadable headers pass through to the decoder, and the decoder's failure is then reported as one ambiguous status. I'm replacing that check with a single decode entry point that returns a specific status. Among its statuses are NotJpeg, Unreadable and OverPixelLimit. The batch can then word each skip reason on its own. Because the dry run can inspect headers the same way, it can say which files would be skipped.

In this test file, I loosen the broken.jpg expectation to the prefix "not a JPEG or unreadable". The message may still carry the decoder's own detail after that prefix, so I match only the prefix. The dry-run test must now expect exit status 1. It must also expect the text "would be skipped: …/fake.jpg (not a JPEG or unreadable)" on stderr. The plan on stdout stays the same, and the output folder must still not exist. Probably the exact dry-run message wording in the batch code also needs checking against this.